When the bot answers the missing-suit prompt, it almost always picks the shortest suit in its hand, so the other choices are barely exercised. The chosen suit must always be discarded whatever it is. The answer should spread evenly over all three suits.

On kBoardMissing with exactly three checks, the code counts the hand's tiles per suit and, whenever a % 4 is nonzero, picks the suit with the fewest tiles via min_element. Only when a is a multiple of four does it fall back to a / 4 % 3. So roughly three answers in four follow the board's recommendation. The non-recommended suits get little coverage, and all of their cases are a side effect of that rare branch. Every suit is a legal answer, because the player must then discard that suit, so weighting toward the shortest one buys nothing.

I'll drop the counting and use a % 3 directly, which cycles through 0, 1, 2 evenly. The count array and min_element go away. The existing handling stays: click the box if it isn't on, otherwise press ok. A test should check that across a range of a values every suit index gets chosen, not only the shortest one. Whatever plays afterward should probably also be checked to handle a long missing suit.